When a saved game is refused, the reason names what was wrong by quoting text straight from the file: the root element's name, an unexpected child in the history, the version, the level code, a cell or its notes. A damaged or hand-edited save can put newlines or very long text into those quotes, so one refusal can spill into what look like several separate log lines or flood the log. Quoted file values should stay on a single, readable log line of bounded length, while still showing enough of the bad value to diagnose the file.

Today the save reader builds each Refused message by concatenating file text directly. CellFromText quotes the whole cell text, and Notes quotes the notes part of it. ReadHistory names a moveNode or changeNode by its raw Name. ReadRoot quotes the root name, the version attribute read through Text, and game.code. Nothing limits their length or filters them, so a control character in any of them goes out unchanged wherever the refusal is reported, probably the debug log through drawing::Print.

The messaging layer is gaining drawing::LogValue. It keeps at most kLoggedValueChars (80) characters, turns characters below 0x20 and 0x7F into '?', and appends the full byte count when it cuts. I will wrap each file-derived value in these messages with it. I could clean the text inside Print instead, but Print receives whole finished lines, including fixed text we write on purpose. It cannot tell which part came from a file, and cutting there would cut our own wording. Marking each value where it enters the message keeps the fixed parts, such as "cell", "history holds" and "level code", intact. It also limits each value separately. The same rule is being applied in the other places that echo file text: skin titles, sprite names and paths, script lines, the XML parser's misplaced-text error and the "continued" line. That keeps things consistent.

Edge cases. Messages with no file value, such as "history too long", "a move of more than 81 cells" and "level and code differ", stay as they are. In the notes and cell messages the quotes stay outside the wrapped value, so a cut value still reads as one quoted item with the byte count inside the quotes. In this file game.code is quoted only when it is refused, so it may be arbitrarily long and needs the cut. The version text is quoted when the parsed number disagrees with kSaveGameVersion, and it goes through LogValue too. Bytes at or above 0x80 are left alone, so non-ASCII names still show.

Other parts need a look. Number probably builds its own refusal from the attribute or text it failed to parse, and Text may do the same for a missing attribute. If either one quotes file content, it needs the same treatment. This file must also see the header that declares drawing::LogValue. The drawing namespace is already used here, but I need to confirm that declaration reaches it.

A test should load a save whose root element name, or a history child name, holds a newline. It should check that the refusal text contains no character below 0x20 and shows '?' in that place. A second case should use a level code far longer than 80 characters and check that the message carries only the first 80 characters, followed by "... (N bytes)" with the true length. A short valid-looking value should appear in the message unchanged.